The service commands write their results into the main window piece by piece through a callback interface: version caption, serial number caption, net-monitor LED. The main window should instead show what a command read in one step. The code that fills the window with sample data must keep producing the same picture.

Today this filler calls `SetInfoCaption` with the simulator's version text (its padding shows as dots) and `SetSerNumCaption` with "4711082015". It then turns on the ack, pack and net-monitor LEDs one by one. Those setters come from `CommandUi`, which is shrinking to `CommandButtons` with only `setButtonEnabled`. The captions and the net-monitor LED move into a `HandsetReadings` value that the commands return and that `MainWindow::showReadings` displays. Parts that were not read stay as they were. So the filler has to pass one readings value holding the version, the serial number and `true`. I assume that third field replaces the old `SetNetMonitorLed(true)`.

`MainWindow.h` only forward-declares the struct, so this file needs `link/ServiceCommands.h`, where it probably lives. The ack and pack LEDs stay `LinkHost` calls, now `setAckLed` and `setPackLed`. I need to check that the field order of the brace initialiser matches the struct. The layout test's nullopt use only checks that no label is clipped, not that an unread field leaves its caption unchanged.